When the inbreeding check runs, only the value fields of each repeated ancestor's box get tinted on screen. The captions that stand beside those values ("Sire", "Ear #") stay plain, so the highlight looks partial and the boxes are harder to spot. The whole box, captions included, should be tinted. As before, nothing is marked modified and nothing shows up in the printed page.

Right now CheckInbreedingClick goes through result.repeatedPositions(). For each position it collects the ValueLabel bound to each of that position's fields and passes those to m_tint->mark(places). Captions are plain QLabels on the sheet and nothing binds them to a position, so they never get collected. There is no field-to-caption mapping I can reuse. The fix is to find them by geometry. I take the union rectangle of a position's value labels in sheet coordinates, then look at the sheet's direct-child QLabels. I accept one as a caption if it is not a ValueLabel, is visible, has its vertical centre inside that rectangle, and ends at most a fixed reach to the left of the values' left edge and no further right than their right edge. The reach constant bounds the gap I allow; values next door on the same row must not be pulled in. That is probably the edge case to check on crowded rows.

The test should use more than one box. It should chart several repeats (33/31, 45/41, 46/42) and expect all of them tinted. It must still pin down that the record stays unmodified, the printed capture is unchanged, and reloading the file clears every tint.